Undo history and the program files on disk do not agree. If I edit a program and then open a program file from disk, the undo stack still holds my earlier edits. Undoing them would then act on content that has been replaced. Opening a file should start that program with an empty history. Saving a program to its own file should mark the clean point, so that undoing past the save makes the program modified again and redoing back to it makes it unmodified. The save must also write the current lines to that file.

The undo machinery already drives the Undo/Redo actions through Commands->Refresh and the stack behind History(). The existing test shows that ActEditUndo becomes enabled once edits are pushed. Each program also carries a Modified flag in ProgBank.Progs. What I can't confirm from here is whether ActFileOpenExecute or ActFileSaveExecute touch the history at all. The symptoms point to neither doing so. An open probably replaces the program's lines while the earlier click-commands stay on the stack. A save probably clears Modified directly without telling the stack, so undo and redo cannot bring the flag back in step with the content.

On opening, I want the stack cleared after the load succeeds, not before. That way a cancelled dialog or a failed read keeps the existing history. On saving, the right model is the stack's clean index: set it at save time and let the undo and redo paths derive Modified from whether the stack is at that index. Clearing Modified by hand on every command would drift as soon as someone undoes past a save. I need to check that other places that clear Modified don't fight this, and that clearing the stack also resets the clean state. One edge case is a program that is modified when the user opens a file, which should prompt. The test sets Modified to false so that no prompt answer is needed.

The test writes a small file into a temporary directory and opens it through Ui.OpenAnswers. It checks that the bank holds the loaded program and that the stack count is zero. Then it edits and saves to the same file. It checks that undo sets Modified, redo clears it, and the file's Line_001 as read back with TIniFile matches the bank's current lines.